The squeeze code and the text library use "stop" for two different things: the runes the kernel must halt at, and tab stops or a step's end bound. This makes the code hard to read. The halt flags and the function that picks them should get their own word, with no change in behaviour.

Today kernel_stops picks the runes the kernel halts at outside a run. With all_blanks it returns the tab and space-run flags. At a line start it returns tab, space and newline. Otherwise it returns newline alone. The same word "stop" also names the tab stops in the comment just below, and the step's stop bound in textlib_step_next. A reader can't tell a halt mask from a column bound. I'm renaming the concept to "halt" rather than the other uses, because tab stops are the established term and can't move.

The flags are library-wide, so the rename has to go through every user at once. That means first_stop and chunk_stop in the chunk scanner, stops_at and skip_scalar's parameter in the scalar path, and textlib_step_stops with textlib_step_next's parameter. The flag values should probably stay as they are, so each mask means exactly what it did. Nothing should behave differently. A test should pin down that squeeze output, with and without -a, is byte-identical to before on text with tabs, space runs and newlines.